When a program calls RegCreateKeyEx (wide or ANSI) with options other than non-volatile, such as volatile, those options are silently dropped and the key still persists. Developers need a visible notice on the debug channel that their options were ignored, so that unexpected persistence is explained.

Today both RegCreateKeyExW and RegCreateKeyExA check phkResult, clear it, and go straight to OpenKey with create set to true. They never look at dwOptions. Every key here persists, so a caller asking for REG_OPTION_VOLATILE gets a persistent key with no hint why. I could honour volatile keys, but that is a larger change to the key store. I only want to match the existing behaviour of ignoring the options and make it visible. So I am adding one shared helper next to OpenKey. It returns at once when options equals REG_OPTION_NON_VOLATILE. For any other value it formats the raw value in hex into a small buffer with snprintf and sends it to debug::WriteDebugChannel. The helper goes in the shared code so both entry points print the same line.

The comparison is exact equality, so any other value is reported, including combined flags. The call sits after the phkResult check, so a null-pointer call returns ERROR_INVALID_PARAMETER without printing anything. The header needs the declaration, and this file needs the cstdio and debug-channel includes. Tests should cover three cases: options 0 writes nothing, options 1 writes one line containing "0x1", and the return value and disposition stay the same either way.